Importing a CSV file or a workbook into a chart takes over the main window's side bar. It forces the side bar open, drives its progress bar, replaces its status line, and then restores what it saved when the import ends. A failed CSV import also blanks the status line. The side bar's bar and status line belong to the logger's download, which can run at the same time, so an import garbles or wipes that progress. A chart's load should show its progress only inside its own picture and leave the side bar alone.

Today `StartLoading` treats an import (CSV or Xls) as a special case. It remembers whether the side bar was shown in `sideBarWasShown_` and forces it on with `SetQBshown(true)` and `QBset()`. It then writes the importing text into the status line through `SetStateText`, keeping the old text in `stateTextBefore_`. While the import runs, `LoadProgressed` feeds every Importing step to the side bar's bar through `PicBarPos`, as well as painting it. `EndLoadDisplay` undoes all of this: it zeroes the bar, puts back the saved text and restores the side bar's visibility. `ImportFailed` also clears the status line when a CSV file (not a workbook) fails, which is why `LoadEnded` works out a `workbook` flag from the chart file's kind.

The cause is that the chart borrows widgets it does not own. The logger's download reports into the same bar and status line, so the two fight over them. The import moves the download's bar and overwrites its text. When the import ends, the saved status text goes back in even if the download has written something newer since. A failed CSV import erases whatever the download had there. Two charts importing at once make it worse. Each one saves and restores the side bar's visibility on its own, so if they finish in a different order from how they started, the side bar can end up in the wrong state.

I could try to make the save and restore smarter, for example by checking whether the download is running or by stacking the saved states. That still shares one bar between unrelated jobs. The chart already paints its own progress into its picture: `PaintLoadProgress` with `LoadPhaseText`, and `progressWidth_` sized for three phases. So the import only needs to be shown there, with its bar first. I will drop the side bar handling entirely. `LoadProgressed` will just paint. `EndLoadDisplay` will only reset `importing_` and the cursors. `sideBarWasShown_`, `stateTextBefore_` and `ShowStateText` go away, along with the header declarations. `ImportFailed` loses its `workbook` parameter, since it no longer clears the status line, and the signature changes in the class declaration too. `importing_` stays, because it tells the painting that an import bar comes first. I still need to confirm that `PaintLoadProgress` really draws the Importing phase's text and bar, because it is now the only place an import shows.

Cancelling keeps its behaviour. `ImportFailed` still returns true for a cancelled import without a message box, and other import errors still get the critical message. Either way the chart closes once from `LoadEnded`. The cursor and mouse-pointer reset in `EndLoadDisplay` is unchanged.

Other changes go with this, now that a loading chart no longer leans on the side bar. File > Close and the Window menu stay enabled while a chart loads. The chart also takes focus itself when it appears during a load, so that Ctrl+F4 reaches it while its controls are off. The file's header comment needs rewording too: it still says an import shows in the side bar's bar.

A test should start a CSV import and a workbook import with hooks that record calls. It should check that neither `PicBarPos` nor `SetStateText` is ever called and that the side bar's shown state is never touched, for success, failure and cancel alike. It should check that a failing CSV import leaves an existing status text as it was and still shows the error message. It should also check that the progress callbacks still reach the picture for the Importing phase and the later reading phases.